Undoing a page move in an album has two problems today. First, it jumps the view to the page that was moved back, even if I was looking at a different page when I pressed undo. Second, if the move carried a page through a two-page spread, the spread stays split after undo, so the album is not really back to how it was. Undo and redo of a move should restore the pages' spread joins exactly as they were before and after the move. The page I'm looking at should stay in view wherever it ends up.

Right now `MovePage` records only `from`, `to` and a stamp on `m_moveUndo`. `StepPageMove` replays the move with `ShiftPage(step.to, step.from)` for undo or `ShiftPage(step.from, step.to)` for redo. `ShiftPage` leaves the moved page current, which is why the existing test expects "p0" to be shown after undoing from page 3. Spread joins are not part of the step at all. A move that passes through a joined pair leaves the pair split. Replaying the move in reverse has no memory of which joins existed, so it cannot put them back. A split is lossy, and recomputing joins after the reverse shift cannot recover them.

So I want each `SPageMove` to carry the full join state of the album before and after the move. I'll add `joinsBefore` and `joinsAfter` to the struct, filled by a small `PageJoins()` that reads every page's `Extension()`. `MovePage` captures the before state, shifts, then captures the after state. Undo shifts back and applies `joinsBefore` through `SetPageJoins`; redo applies `joinsAfter`. Taking a whole-album snapshot is simpler and more robust than trying to record only the joins the move touched. The page count should not change between a move and its undo, because adding or removing pages forgets the page moves. Still, `SetPageJoins` will do nothing if the sizes don't match rather than write out of range.

For the view, `StepPageMove` remembers `CurrentPage()` before shifting, then finds that page's new index and calls `ChangeCurrentPage` on it. If no page is current, it skips this. The header comment on `NextUndoIsPageMove` should say the shown page stays current. The existing newest-first test now expects "p3" and index 3 after undoing from page 3. In `PageListChangesClearJoinsThatLostTheirPartner`, the loop that undoes on every page is meant to exercise each page's own undo. A move undo there would now rejoin spreads and muddy that check, so the test calls `ForgetPageMoves()` first.

A new test should join pages 1 and 2, then move page 0 to the end and check that the joins differ afterwards. It then goes to page 2, which shows p3, and undoes. After undo it checks the original order, the original joins, and that p3 is still shown. After redo it checks the moved order, the split joins, and that p3 is still shown.